The notification benchmarks discard the results of SendNotification and PostNotification without any sign that this is deliberate, which probably draws unused-result warnings now that those results are being checked across the project. Both benchmarks should show that ignoring the result is intended and explain why.

In BM_NotificationSendToTenClients the loop calls distributor->SendNotification and drops the returned result. In BM_NotificationPostAndDeliver10000 the inner loop does the same with centre->PostNotification. Elsewhere these results are now handled. Tests wrap them in EXPECT_EQ against QZ::QZ_OK, and engine code casts them to void with a comment. The calls are probably marked so that an ignored result gets flagged, and these two benchmark sites would be flagged.

I don't want to check the results inside a benchmark. A branch or assertion in the timed loop adds work to what is being measured. The benchmark also doesn't need the result, because the registered clients count what arrives, and DoNotOptimize keeps that count alive. So I cast each call to void and add a short comment saying the clients, or the single client, do the counting. Behaviour and timing stay the same, so no new test is needed.